The study command runs for minutes or hours and only then finds it cannot write its figure when the size is too large. It should refuse such options at the start, say why, and report the largest size that fits. The help text should explain the limit.

Right now studyCommand hands the parsed study::Options straight to study::run. Nothing checks beforehand whether the figure can exist at all. The figure is a row of tiles per picture, each size*(1+2*value1) pixels wide. With a large size or value1 that row can pass 16384 pixels a side, or the work can outgrow the machine's memory. The user only learns this after the whole computation. I want a study::check(options, &why) that returns false with a message, and studyCommand should turn that into a usageError before any work starts.

The check belongs in the study code, not in the command-line parser. It has to know the figure layout, and those limits stay next to the code that uses them. The message should name the largest size that fits, so the user can retry at once. The usage text needs a note on the 16384 limit. Tests should cover a size just at the limit passing, one just over failing with the suggested largest size, and a large value1 tipping an otherwise fine size over.